When the user cancels a reinstall at the "Cannot write … choose Retry" box, or when a run fails partway, setup stops and leaves a half-written installation. Some files are new, some are old, and the log is truncated. The error says ZarnFTP is "not completely installed." What is wanted is that an interrupted or failed run is rolled back. The previous installation, or nothing at all, should be left in place. The last box should say "Setup was cancelled." or give the error, followed by a line saying nothing changed. Users should not be left with a broken program.

Today, choosing Cancel at the retry box for a file that is in use ends the run by throwing EInstallIncomplete. Its message names the file and says ZarnFTP is not completely installed. The files copied before the box stay written, and the log stays on disk, closed after the Copy lines. Other failures, such as a log that cannot be created or written, surface as a generic Exception and leave whatever was already written. The cause is that the run has no notion of undoing its work. It only stops.

I'm going to separate the two endings. A user's Cancel becomes EInstallCancelled with "Setup was cancelled." A real error becomes EInstallFailed. In both cases the message gets a trailing paragraph. That is "The previous installation of ZarnFTP is unchanged." for a reinstall and "Nothing was installed." for a fresh install. The run records an outcome (ioInstalled, ioCancelled, ioFailed) so callers and tests can check it. Exit codes come from the shared constants rather than the literals 1602 and 1603. The install callback also gains a third parameter, a list of strings, so every TInstallFilesProc and lambda must take it. The Watched lambdas in this silent-run test need that update.

The silent-run tests should expect EInstallCancelled when a file cannot be written and the run is cancelled. They should keep mapping that case to ExitCodeCancelled and ordinary errors to ExitCodeFailed. Elsewhere, tests should pin down that the earlier files and log come back, and that nothing written before the box survives.